The select-source wizard does not set up the keyboard when it moves to a new page. Focus does not land on the page's chosen option, and Enter does not go on. Each page should start with focus on its checked option, or else on its first focusable control. Enter should act like pressing "Wykonaj"/"Koniec" where that button shows, and otherwise "Dalej", so the wizard can be driven without a mouse.

Today goTo sets the header comment, calls enterPage, and then updateButtons. Nothing in it moves focus, so focus stays wherever it was, often on the navigation button just clicked, and the arrow keys do not change the page's option. updateButtons sets visibility and enabled state, but it never marks a default button, so Enter does not reliably advance. At the end of goTo I will look through the page's radio buttons and focus the one that is checked and enabled. If none qualifies, I fall back to the first enabled child whose focus policy includes Qt::TabFocus, so pages without radios still get something sensible.

updateButtons already runs on every state change, so it is the natural place to keep the default in step. FinishBT becomes the default when it is shown. NextBT becomes the default only when Finish is not shown and Next is both present and enabled. That way Enter can never fire a disabled or hidden button. A test should check focus on the checked radio after each goTo, and check which button is default on the last page and on a page where Next is disabled.